The binary data file module reports its failures as a loose set of separate integer constants (the -1401 to -1414 range). Nothing groups them, so a reader of a function's signature or a debugger value can't tell that an int is one of these codes. Callers can't switch over them with compiler help either. I want the codes gathered into one named type that still behaves as a plain int. The values must stay unchanged, because they are part of the reported results and existing callers compare against them.

Right now each binary-file result code is its own `constexpr int` at namespace scope, from BinOpenWriteFailed at -1401 through BinReadFailed at -1414. -1409 is skipped. They work, but they form no set. A function returning one of them can only be declared as returning int. A switch over them gets no diagnostics about missing cases. A debugger shows a bare number instead of a name.

I'll put them into one unscoped enum with `int` as the underlying type, and keep every enumerator name and value exactly as it is, gap included. I don't want an `enum class` here. An unscoped enum keeps the names in the same scope, so existing uses like `return BinNotOpen;` or comparisons against an int status still compile unchanged. The enumerators convert implicitly to int, and that matters because these codes probably travel through the same int result paths as other modules' codes. An enum class would mean adding casts at every such site. I'll keep the per-code comments alongside each enumerator.

One edge case needs care. Anything that took the address of one of these constants would no longer compile, and a reference bound to one would now bind to a temporary. Overloads distinguishing int from other types could also resolve differently, so I still need to grep the uses. A test should pin the numeric values: each enumerator equals its old number, and -1409 stays unused. It should also check that the codes still compare equal to the ints that functions return. A static_assert on a few values would catch accidental renumbering.